When a render is too large to hold in memory together with its encoded file, the tool falls back to rendering and writing in bands. That fallback should instead write the image out as it renders, so a large PNG still completes under a tight address-space limit rather than needing room for whole bands. The regression test should check this at a size just over the limit.

The current test in RefusesWhatTheShadingOrTheMemoryCannotTake renders 16384x16384 under `ulimit -v 1048576`. Its comment says the whole image and file take 1.6 GiB and that the tool falls back to bands. That leaves a lot of headroom, so it says little about how lean the fallback is. I am changing the fallback to emit output as rows are produced instead of buffering bands. The test should then hold the tool to a budget that only a streaming path can meet.

I pick 10000x10000 under `ulimit -v 524288`. By the new comment's figure, the whole image plus file is 572 MiB, just over the 512 MiB limit, so the fallback must kick in. A much smaller footprint must then finish with ExitOk. The smaller size should also keep the run cheaper than 16384 squared. The PNG header check must follow the size: width and height in IHDR at offset 16 become 0x2710 each. `--threads 1` and `--steps 1000` stay, and the stderr capture still explains any failure. The block stays under FERNWEAVE_SANITIZED exclusion, since sanitizer runtimes reserve too much address space for an `ulimit -v` test. The render code itself also needs the streaming rework, which I still have to check.